When a delete runs with automatic save backup turned on, a failed backup goes unreported. If the default folder cannot be written, the game is deleted and its save is lost, and nothing tells the user. The backup is also attempted for games that are only queued, which have no save on the cart to copy. What is wanted: each game whose backup could not be written is reported by name after the delete, along with the reason. The delete itself still completes and counts as done. Queued games are deleted quietly, with no backup attempt.

Today DeleteNames calls AutoBackup for every name whenever g_bAutoBackupSave is set. That includes entries that are still queued and never reached the cart. AutoBackup builds the dated file name and calls BackupSave into g_szDefaultDir, then ignores whatever happens. So a backup that fails leaves no trace, and a queued game gets a pointless backup attempt that can only fail or produce noise. The fix for the second part is to back up only when IsCommittedEntry(entry) is true, since a queued file has no save area to read.

For failures, I considered letting a backup error become the delete's cart error. I'm rejecting that: the user asked for the delete, and stopping midway over a backup would leave the tables half-done. Instead I'll call BackupSaveKeepingCode so I get the error code back, and record the name and code in a mutex-guarded list whenever it fails with a nonzero code. The list is a vector of FailedSaveBackup, and TakeFailedSaveBackups returns it and clears it. DeleteFilesThread empties the list at the start so that only this job's failures are reported. On the UI side, LinkMonitor::FinishDelete takes the list after the job ends and shows one message per game through SaveNotBackedUpText. That text helper probably needs checking or adding in JobTexts. The outcome stays whatever the job produced.

Tests should pin down three things. A queued game deleted with backup on ends as kDone, is gone from the table, leaves nothing pending, and records no failures. For the failure case, two committed files are deleted with the default folder pointing at a missing directory. That delete should still end as kDone, remove both names, and clear the first NOR table slot. The list should contain only the game's entry, with kErrCreateFile, because the document has no save. A second take must return an empty list. The Delete helper needs to keep the JobSnapshot from RunJob so tests can check the outcome.